When a cue's text contains an arrow such as "Bonjour --> salut", the exported WebVTT file keeps it exactly as written. Browsers then read that text line as a second timing line and drop the cue, so the viewer never sees the caption. This happens both for exports cut to a range and for whole-video exports, where the encoder copies cue text untouched. Captions beside an exported video should show every cue with its text as written, arrow included. Files that need no change should stay byte for byte as the encoder wrote them.

Today `keptCue` walks a block's lines until one matches the timing pattern. It then clips that timing to the kept range, drops the cue when nothing remains, or leaves the block as written when the times are unreadable. It never looks at the lines after the timing line, so an arrow in the cue text passes straight through. For whole-video exports nothing reads the caption files at all: the encoder writes them and `ExportJob::judge` goes straight to `judgeFinishedFolder`. The cause is simply that "-->" inside cue text reads as a timing line to a browser.

The fix is to replace "-->" with "--&gt;" in every line after the timing line. A browser renders that entity as ">", so the text appears as written. I do this inside `keptCue` right after the match, before the time check, so even a cue with unreadable times gets its text escaped. Lines before the timing line (the cue identifier) and blocks with no timing line (header, notes, styles) stay untouched. I pull the regex into a shared accessor and switch the loop to an index so the escape helper can start at the line after the timing line.

For whole videos I reuse `trimmedCaptions` with start 0 and an infinite end rather than writing a second parser. One catch: clipping rewrites timings through `timeText`, which would turn "00:01.000" into "00:00:01.000". So `keptCue` must return the timing line as written when start is at or below 0 and end is infinite. A file that only needs nothing should then come back identical. CRLF line endings, though, are probably still normalised by the joining, which counts as a change and triggers a rewrite. The file helper reads the file, gives up if it does not start with "WEBVTT", skips the write when nothing changed, and otherwise replaces the file through `QSaveFile`. `ExportJob::judge` calls it for each caption name on the worker before judging the folder, but only for untrimmed inputs, since cut captions are already escaped.

Tests should cover several cases. The trimmed case must escape an arrow in the text while leaving "bad --> times" as written. A plain whole-file caption must come back with identical bytes. A whole file with an arrow in its text must come back escaped. The export test should find "Bonjour --&gt; salut" and exactly two arrows in the English file. The browser check should show both texts, with the arrow displayed as written.